The cache code that places inputs and frees space when the disk is full talks to the filesystem directly through std::filesystem. On some platforms this goes wrong. Removing an existing destination quietly ignores failures. The eviction scan uses several separate calls to read file type, symlink status, link count, size and modification time, and these can disagree or behave differently across platforms. I want both paths to go through the project's platform layer so their behaviour is consistent and portable.

Today, before hard-linking a cached file into place, place_input checks symlink_status and calls fs::remove_all with its error swallowed. relieve_full_disk walks the directory and skips names that are not valid UTF-8 or that end in ".part". For each remaining entry it calls is_regular_file, is_symlink, hard_link_count, file_size and last_write_time one after another, checking an error_code after each. It keeps files with a link count of 1 and sorts them oldest first by fs::file_time_type. Those separate queries can observe different states if the file changes between calls, and file_time_type's clock is not portable.

I plan to route removal through platform::remove_tree, discarding its result because the create_hard_link and copy_file fallback below will report anything that really blocks placement. For the scan, I'll fetch everything in one call, platform::regular_file_facts(entry.path()), which probably returns an optional-like value holding links, size and modified. An empty result means "not a regular non-symlink file, or unreadable", and we skip it, just as before. The Candidate mtime becomes std::chrono::nanoseconds so the ordering no longer relies on the filesystem clock. The stable_sort comparator keeps working unchanged.

I still need to check that regular_file_facts does not follow symlinks, because the old code excluded them, and that it uses the same epoch for every file so the comparisons hold. Tests should cover these cases: symlinks and multiply-linked files are never evicted, eviction goes oldest first, ".part" files are left alone, and place_input replaces an existing file or directory at the destination.